The line scanner still reads the whole grid at the start of every attempt. It copies each filled cell's letter and use count into its masks and codes any unknown letter with a spare marker code. Attempts always begin on an empty grid, so this scan does nothing useful, yet it runs on every attempt and keeps a needless tie to the puzzle state. Attempts should start from cleared masks alone.

Today LineScanner::StartAttempt takes the PuzzleState and first clears the masks and cell uses unless clean_ is set. It then walks rows 1 through min(height_, grid height) and columns 1 through min(width_, grid width). For every cell that is not empty it calls SetLetter with CodeOf(letter) and the use count clamped to 0..kFullCell. CodeOf maps the letter's first byte through code_of_byte_ and falls back to codes_ + 1 for a letter that no word contains. That is the only reason the "codes_ + 1" marker exists. Attempts always start on an empty grid, and BuildRun::StartAttempt calls the scanner at the point where an attempt starts, so the loop probably never finds a letter. It is dead work in a path that runs often. It also keeps a contract alive that the rest of the scanner does not honour.

I could keep the scan behind a check. Instead I am dropping it and saying plainly that an attempt starts on an empty grid. StartAttempt loses its parameter. CodeOf goes entirely, along with its header declaration. The codes_ comment now says codes run 1..codes_ for the words' letters only. The header doc comment changes to match, and the one caller in BuildRun drops its argument. Letters then enter the masks only through WordInserted. A test should pin down that after StartAttempt the masks and cell uses are all zero, including on a reused scanner where clean_ was false. It should also check that placements after one attempt do not leak into the next.